The track map and the timeline both take keyboard keys, but nothing shows which one has focus. When I press a key, I can't tell which view will respond. The focused view should be visibly marked, and the mark should appear and disappear as focus moves. Separately, asking for the pixel of a position when there is no path, or when the position is past the path's end, should not misbehave.

Today TrackView::paintEvent draws the faint pixmap and returns early if there are no points. Otherwise it draws the strong layer, markers, scale bar and legend. Nothing in it depends on hasFocus(), so the keyboard target is invisible. Nothing repaints on focus change either. I'll draw a Highlight-coloured, 2-pixel frame inset by one pixel, and put it right after the faint pixmap. Placing it before the HasPoints() check means an empty view still shows focus. I also need focusInEvent and focusOutEvent overrides that call update() and then forward to QWidget, plus their declarations in the header. The timeline gets the same treatment, but its strip already has a Mid-coloured frame, so there I only swap the pen while it has focus.

While here, PixelOf calls m_path->Point(position) without checking anything. I'll return a default QPointF when m_path is null or position >= Size(). A test should cover both of those cases, and check that the frame appears only while the view has focus.